Window tables write every control's name twice: once as the member pointer (&Form8::Label25) and again as a string ("Label25"). The two can drift apart silently. One project already has a way to write the name once, but it lives in its own namespace, so other window tables cannot use it. A member-named control should be written once in any window table, and the same style should work in plain rows and in rows passed through hidden, heading or aligned. Rows whose member is named differently from their control should still be written out in full.

Today a window table row is a common::Control<W, RowData, Extra...> filled field by field. The member and the name are separate fields, so every row repeats the control's name. The helpers hidden, heading and aligned are templated on Control<W, RowData, Extra...> itself. They take a fully built row of one table's type and give back the same type. The brumel code already has Kept and BRUMEL_KEPT, which stringize the member name into the control name and its "Caption" name. Because they sit in brumel, other window tables cannot share them.

I will move Kept and the macro into common and call the macro KEPT. Brumel's own file then keeps a using common::Kept and points to the shared header. Brumel's other uses of BRUMEL_KEPT probably need renaming as well; I still need to check them. The macro takes std::remove_pointer_t of decltype(W::control), so this header must include <type_traits>.

A Kept alone does not make a row. Tables differ in their RowData and Extra parameters, and a row(...) helper cannot know which table it will land in. So row() should return a small KeptRow<W, Widget> holding the kept control, kind, caption, place, frame and the hidden, alignment and bold flags. It converts implicitly to any Control<W, RowData, Extra...> through a constexpr templated conversion operator. I prefer this to making row() template on the table type, because that would force every call site to spell out Row. The conversion fills member, kind, name, caption, place, frame, hidden, alignment and bold, and leaves data, make and the rest at their defaults. That suits captions, overlays, frames and boxes. Rows that need data, such as Form8's entries or Form10's tiles, keep their own helpers; those helpers take a Kept now instead of a member and a name.

A row wrapped in hidden(...) or aligned(...) may now be a KeptRow rather than a Control. So these helpers can no longer be templated on Control. I will constrain them with a TableRow concept that only asks for assignable hidden, alignment and bold fields, which both types have. Each helper returns the same type it was given, so conversion to Control still happens at the array element. Kept's member is a Widget* W::*, and its conversion to the Control's member field needs to compile for every widget type used. Form10's ProblemTile and Form8's NumericField are good checks.

A test should pin down that a KEPT row converts to a Control whose member is &W::X and whose name is "X". It should check that hidden, heading and aligned work on a KeptRow and that the flags survive the conversion. It should also check that the Control forms of these helpers still behave as before. Having the tables build in constexpr arrays, as Form8's kInputs does, is a cheap compile-time check.